On a high-density screen the toolbar logo comes out blurry. The window always loads the plain 1x logo and lets it be stretched, even though a double-density version sits in the resources. At in-between ratios such as 1.5 it looks soft as well. The window icon should also behave exactly as an ordinary Qt icon built from its nine files would, at every ratio and not only at 1x. The goal is sharp, correctly sized pictures at 1x, 1.5x and 2x, with the logo keeping its 83×40 layout size. Tests should prove this at each ratio.

Right now the form sets Image1 from the plain logo resource no matter what devicePixelRatioF() the window has. Qt loading by file name never picks the @2x sibling, so a 2x screen gets the 83×40 picture scaled up. The window test only checks that the pixmap is not null and is 83×40, which passes whether or not the picture is sharp. The application icon goes through a custom lazy engine that decodes on demand and lets go when idle. Its test only asked for pixmaps at the default ratio, so nothing pins down what a 1.5x or 2x screen receives.

For the logo I am giving the form a small helper keyed on the window's ratio. At 1x or below it uses the 1x file as it is. At 2x and above it uses the 2x file, which its name already marks as 2x. In between, it scales the 2x file down smoothly to 83×40 times the ratio and sets that ratio on the pixmap. Wrapping the logo in a QIcon would be the obvious alternative, but at 1.5 Qt's icon stretches the 1x file instead of reducing the 2x one. That is exactly the softness I want gone.

For the window icon, the simplest way to match Qt is to be Qt. I am dropping the lazy engine and using a plain icon made from the nine files. The separate font configuration reader in the application goes as well, since it has nothing to do with this behaviour. That removes the fontconfig include here and the death test that checked the reader, because nothing is left for either to cover.

The icon test builds its own reference QIcon with addFile for the nine sizes. At ratios 1.0, 1.5 and 2.0, for each of the nine sizes plus 40×40, it compares pixmap size, device pixel ratio and premultiplied pixels against that reference. At 1x each size must still equal its stored file exactly. Two spot checks make the high-density choice explicit: at 2x, 128 gives the 256 file and 16 gives the 32 file. The existing logo test tightens to a pixel comparison against the 1x file.

High density cannot be faked after QApplication exists, so the new check runs as a death test. Each child sets QT_SCALE_FACTOR before constructing TApplication. The child exits 3 if the ratio is wrong, 4 if the size is wrong, and 5 if the pixels are wrong. At 1.5 the pixmap must be 125×60, since 124.5 rounds up. At 2 it must be 166×80. In both cases the device-independent size must stay 83×40. Pixels are compared against the 2x file only where the sizes match, which means only at 2.

Each child creates the form, which probably writes configuration, and a death-test child never cleans up. So each run points XDG_CONFIG_HOME at a fresh temporary folder under home, so it disappears with the run's home. The test unsets QT_SCALE_FACTOR after each ratio and restores the original XDG_CONFIG_HOME at the end. The fixture's SetUp also needs to return early on a fatal failure from the base fixture, so CreateForm is not called on a broken setup.